The ingest benchmark's comparisons are not like for like, so its ratios against the 0.80 goal are hard to trust. The browser TCP stream is compared with a plain file copy rather than with receiving the same stream. The FTP case is compared with curl writing to /dev/null, with no file and no sync. Each figure comes from a single run, and only totals are printed, so it is unclear whether time goes into moving bytes or into the final sync. Each source should be measured against the same bytes landing in a synced file, more than once, with the stream and close time shown separately.

Today the benchmark times each reference as one shell command. For the clip file that command is "cat clip > out && sync out", and the same copy figure is reused as the reference for the browser TCP block stream. The FTP source is compared with "curl -o /dev/null", which never writes a file, let alone syncs one. Every road runs once per cache state, and Report prints only the total seconds, the multiple of real time and the ratio. Because the ingest ends by syncing its media folder, the FTP ratio flatters curl. The TCP ratio compares a network receive against a local copy. None of the lines says whether a slow ingest is slow while streaming or while closing.

I want each reference to move the same bytes into a file synced the way the media folder is, and I want that split into a stream phase and a close phase. That means taking the sync out of the shell command and doing it in-process. I'll write a small Timing struct with total, stream and close, where a total of -1 means failure. CopyAndSync runs the command, marks the time, opens the output with platform::File as OpenExisting and calls Sync. That gives the close phase on its own, which the "&& sync" form cannot. The clip reference keeps cat, and FTP switches to "curl -o out" followed by the same sync.

For the TCP road, the honest reference is receiving the browser's block stream into a file. ReceiveAndSync splits the published address at the last colon, connects a CSockStream, and writes each received piece to a CreateAlways file until Receive stops returning 0. It then syncs. TCPBlockSender probably serves a single connection, so each run makes a fresh sender for the reference and another for the ingest. The send runs through std::async as before. If a sender cannot listen, I break out of the pair and let Report print FAILED from the default Timing, rather than skipping the whole cache pass as the current continue does.

Ingest now returns a Timing too. Its stream and close come from the transfer's phase figures, which means CIngestTransfer has to expose where the stream ended. That part of the transfer still needs a look or an addition. With the reader now taking in the next block while the current one is read, and the block writer starting write-back in chunks, the close phase is exactly the number I need to see shrink.

Noise matters, so every road runs kRuns times, two, with the reference and the ingest in turn. On the cold pass the page cache is dropped before each reference and before each ingest, not once per pass. Report gains the cache label and the run number, prints both phase pairs, and flushes stdout so lines appear while a long run is still going. FTP stays warm only, as before, because the simulator serves from memory. Failure paths return the default Timing before removing the output, so a failed run may leave copy.bin behind. That is harmless, because the next CreateAlways or cat overwrites it. The header comment has to describe the new references and the phases.

There is no unit test for the benchmark itself, so I'll check it by running it at a small size, with and without root. Every road should print kRuns lines per cache state. On each line the reference's stream plus close should equal its total, and the ingest's phases should be near its total. The TCP reference should land close to the clip copy while remaining a real network receive.